monofan has no way to report its version. Every run starts by printing the copyright banner on standard output, so a script or packaging tool that wants to know which build is installed has to scrape that banner. Running `monofan --version` should print the application name with its version, plus the version of the library it uses, and nothing else. It should also exit cleanly, and `-h` should list the new option.

Right now `main` builds the `MonofanTool` and calls `PrintSoftwareCopyright` on `std::cout` before the `CommandLineParser` is even created. Whatever the arguments are, the banner comes first. A version option therefore can't simply be one more entry in the normal option handling, because the banner would already be on stdout by the time it is read. So I create the parser first and check `ContainsOptions("--version")` straight away. If it is present, I print `GetApplicationName()`, `MONOFAN_VERSION` and the library version from `ApiInfos::GetVersion(true)` and return before the banner, the help setup or any reading of input. That makes `--version` win over anything else on the command line, such as `-i`, which is what a script would expect. I also check `std::cout` after writing: if stdout is closed or can't be written, I report that on stderr and return 1 rather than claim success with nothing printed.

The option still needs to be registered with `AddCommandLineOption` so the usage text lists it next to `-h`. The expected help string in the tests has to gain the line "--version : Display version" in the right place. A test should run with `--version` and check three things: status 0, empty stderr, and stdout made up only of the version lines, with no banner. Another test should confirm that `-h` now shows the option.